When a run pools a dose-response trend and writes CSV, the summary table carries only the ordinary pooling results. The trend's own figures are left out: its heterogeneity, the pooled coefficients for each method, the Wald tests, and the predicted relative risks at given doses. They should appear in the same summary table so that CSV users get the whole analysis in one file.

Today summary_table takes only a meta_analysis. It writes a fixed header ending in note, and every row has exactly those columns. Nothing from the pooled curve reaches it, so a trend run's CSV summary looks the same as a plain one. I will give summary_table an optional pointer to the curve_result that defaults to null, which keeps existing callers unchanged. I am not adding a separate trend table because that would split one analysis across two outputs. When a curve is present, every row gets five extra trailing columns: coefficient, chi2, chi2_df, dose and reference_dose. Appending them after note means each plain-run line stays a prefix of the matching trend-run line, apart from the line ending.

The header comment has to describe the new row kinds: trend-heterogeneity, trend per method and coefficient, the two Wald tests, and trend-prediction per method and dose. At the reference dose a prediction has an SE of 0, so z and p must stay empty there. Tests should pin down the prefix property for CSV, the empty cells at the reference dose, and the unchanged output when no curve is passed.